The editor is gaining a full-resolution "exact" preview that is computed in the background, but the loading code is not ready for it. Starting with a blank picture does not mark the retouch inputs as changed, so an exact picture made for an earlier picture could be shown as current. The loader also turns pictures upright and clockwise in its own way, which the full-size path may not match. A newly loaded picture should be fitted to the view and centred through the same path as zooming. The preview, the exact picture, Save and Export must all agree.

At present `read_image_file` calls `read_picture_file`, then turns the result upright itself with `gdk_pixbuf_apply_embedded_orientation`. The comment there says this is done the way lumivell-retouch does it, but the rule is written out twice. `working_picture_for` turns by calling `turned_clockwise` once per quarter turn in a loop, and `init_editor_state` sits in the editor-state file and never tells anyone that the inputs changed. The new exact-preview worker tags each request with `editor.retouch_version` and caches the turned full picture, so any path that swaps the picture must bump that version. It must also turn the picture exactly as the worker's `turned_clockwise(picture, turns)` does.

I move `init_editor_state` into this file and have it call `retouch_inputs_changed()` before `allocate_derived_buffers()`. A blank canvas then counts as a new input. `update_skin_selection` and `update_transformed_image` already bump the version themselves, but `init_editor_state` calls neither, so the blank-picture path needs the explicit call. Moving the function here also breaks the editor-state file's dependency on the canvas and edit-command headers, which it no longer includes.

For reading, I use `read_upright_picture`. It returns both the raw `PictureFile` and the upright pixbuf, so the preview and the full-size path share one orientation rule. I keep the warnings about incomplete files and the ICC-profile and notes outputs. The out-of-memory message must still fire only when a picture was read but could not be turned; a missing picture should still just return null. For turning, I pass the turn count to `turned_clockwise` in a single call, both in `working_picture_for` and, with one turn, in `rotate_working_image`. This uses one code path instead of repeated copies. I pass false as the third argument; the worker leaves it at its default. What that flag selects needs a look before I settle on it. I also need to check that zero turns returns a usable picture and not null, because `working_picture_for` returns whatever comes back.

On load, I stop writing `fit.zoom_factor` straight into `editor.zoom_factor`. Instead I call `fit_picture_to_view()` after the labels are updated, so the initial zoom goes through the same buffer-sizing and centring logic as the reworked zoom buttons. That logic resizes the buffer only when the zoomed picture is larger, keeps the view centre, and refuses sizes above `MAX_DISPLAY_SIDE`. The labels now come from `tool_labels.h` rather than `view_commands.h`.

Dropping `view_commands.h` also means `show_speed_up_on_control` can no longer block `on_speed_up_value_changed` around `gtk_adjustment_set_value`. Setting the value will now run the handler whenever it changes the adjustment's value. I need to make sure the handler does nothing harmful when the value equals the current speed-up, probably by returning early when nothing changed. Otherwise a load could trigger a second rescale.

Tests should check four things. First, `init_editor_state` advances `retouch_version`. Second, a file with an EXIF orientation yields the same pixels through `read_image_file` as through the full-size export's reader. Third, `working_picture_for` with turns of zero to three gives the same picture as turning one step at a time. Fourth, after loading, the zoom equals the fitted factor and the view is centred. A check that refreshing the speed-up control after a load does not rescale the working image a second time would cover the removed signal block.